When a redraw changes a few blocks far apart in the proof view, the view is handed one replacement covering everything from the first changed character to the last. All the lines in between are then read and measured again, and every cached line layout is dropped. Overwriting characters in place also throws away all layouts, even for lines it never touches. Large proofs with scattered small changes therefore redraw slowly. The view should accept several separate replacements at once, redo only the lines they touch, and keep the layouts of every other line.

Today QtProofView has two ways in. ReplaceRich takes one range and calls Changed for it, which leaves the stretch to be read again at the next Sync. OverwriteChars works in place, but only while the line index is current. Its check for that is a long inline condition over allDirty_, keptHead_, keptTail_, syncedLength_, wrapWidth_ and lines_. It compares eight bytes at a time, and when a word differs it scans all eight bytes one by one. At the end it calls DropLayouts, so every cached QTextLayout is lost even if only one line changed.

The caller, ShowInView, will pass the patched blocks as a list of RichEdits in order, in present positions. So the view needs its own ReplaceRanges override. I move the sync test into a Synced() helper so both paths share it. If the edits are not in order, I let the model apply them and call ChangedAll. If the index is not synced, one Changed from the first edit's start to the last edit's end is all I can do. When it is synced, I rebuild lines_ into fresh_ in one pass. Old lines before each group are copied and shifted by the growth so far. The lines a group covers are found again by searching for '\n' in the new text and noted in read. Everything after the last group is shifted. Only the noted lines are measured. Then keptHead_, keptTail_ and syncedLength_ are set to the new length, which marks the index up to date again without a Sync.

Grouping is the subtle part. If a later edit starts in a line the current group already reaches, it has to join that group. Otherwise the same old line would be read twice. So the loop extends b while lineAt of the next edit's start is at most b. For the last line there is no following start, so the read stops at newLength + 1 and a final empty line after a trailing break is still found. The model's format table may grow, so UpdateMetrics runs first when measuredFormats_ no longer matches. I also lower accHead_ and accTail_ and set rowsDirty_ and crlfDirty_, as the single-range path would leave them for Sync.

Layouts are kept with a new MoveLayouts, which takes a map from old line to new line and drops any line mapped to kNoLine. Each Group records its first and last old line and the total lines added by it and the groups before it. A line before the first group keeps its index, a line inside a group goes, and a line after a group moves by that group's cumulative count. OverwriteChars uses the same helper. It records every changed line in order, so changed is sorted and binary_search works. Only those lines lose their layouts.

In the byte comparison I XOR the two words and walk the set bytes with countr_zero. That visits only the differing characters, in text order, which the forward-moving line cursor relies on. It only holds on little-endian machines, so a static_assert on std::endian guards it. The refusal for characters that shape lines stays, now inside the shared differs lambda.

Tests should pin down several things. After ReplaceRanges on a synced view, lines_ and the measured bounds must match a full Sync of the same text. That covers edits in one line, in adjacent lines, edits that add or remove line breaks, and an edit at the very end. Layouts of untouched lines must survive at their shifted indices. Out-of-order edits must fall back cleanly. For OverwriteChars, a change should drop only its own lines' layouts, and a change to a line break or TAB should still be refused.